The trace plot in the trial wizard is the only place that knows how a try's signals are turned into spectra and how each output is paired with an input. Anything else that wants to show the same try, such as the files a try's report writes, would have to redo that work and could come to disagree with the window. I want the pairing and the spectra to belong to the trial side, so every view of a try shows the same thing. The widget should only draw them, and should still compute the spectra once per trace.

Right now the widget header declares MagnitudeSpectrum, BinFrequency and MAX_SPECTRUM_LENGTH, and the source implements them with its own radix-2 Transform. MagnitudeSpectrum applies a Hann window to the first power-of-two samples, capped at 2^16. It zeroes non-finite samples and scales so that a bin-centred sine reads its amplitude. TracePlot::setTrace fills spectra_ as [output][input, output], and inputFor picks the input of the same number, or the last one when there are fewer inputs, or -1 when there are none. All of this is signal analysis living inside a QWidget, and nothing outside the GUI can reach it without pulling in Qt widgets.

The cause is only where the code sits. I could have the report code include this header and call MagnitudeSpectrum, but that ties trial reporting to a widget. I could also copy the FFT into the report code, but two copies would drift. Instead I move the analysis into the trial's report code, which this header will include through trial/report_files.h. There, one plot description per output, built by PlotOf, holds the paired input, the output and their spectra. TracePlot keeps a vector of these as plots_ and exposes plots(). drawWave and drawSpectrum then take one of these plot descriptions instead of an output index. I drop the complex and numbers includes from the widget source, and I keep ColumnEnvelope and Decibels here because they are about pixels.

The edge cases have to move over unchanged: a block without inputs shows its output alone, an output beyond the last input reuses the last input, fewer than two samples give an empty spectrum, and a NaN or infinity must not smear across every bin. The class comment should now point at PlotOf for the pairing rule instead of restating it.

For tests, the standalone sine-spectrum test folds into the trace test. A 1024-sample sine at bin 100 should peak there. A 0.25 gain should scale the output spectrum by that factor. Every output should be drawn beside an input. TrialResult is probably gaining fields for the report, so tests that build it by aggregate initialisation should go through a small helper that sets only the outcome and message.